When the assembler prints its result to standard output and the write or flush fails, it only reports "cannot write to standard output". The message does not say why, so users cannot tell a full disk from a closed pipe. The report should include the operating system's reason and match the tool's other error messages.

In `run`, when no output file is given, the text goes to stdout with `std::fwrite` followed by `std::fflush`. If either fails, the code writes a fixed string to stderr with `std::fputs` and returns `kExitFileOrUsage`. The errno set by the failed call is thrown away. The fputs path also skips `printMessage`, which is probably the helper the rest of the tool uses to report errors with the "tarvik-asm" prefix. I will route this failure through `printMessage` and append `std::strerror(errno)`, which means including `<cerrno>` and `<cstring>`. That keeps the formatting consistent and adds the missing cause.

errno has to be read right after the failure, before anything else can overwrite it. A short `fwrite` is not strictly required to set errno, so the reason text could be stale or generic. I think that is acceptable. The message text ends in a newline before the reason, so the reason lands on its own line. I still need to check how `printMessage` terminates lines. A test should point stdout at /dev/full, then assert the exit code is `kExitFileOrUsage` and that stderr contains both "cannot write to standard output" and a reason such as "No space left on device".